Copies reported done can still be lost after a power cut. The renames that put them in place are never made durable, and callers have no way to wait until they are. Temporary names are also cut at a fixed byte count. That can split a UTF-8 character and can overrun a folder whose name limit is shorter or counted in UTF-16 units, as on FAT, exFAT and NTFS. I want a callable `settle()` step after which every copy reported done is on disk, with any unconfirmed copy reported by its position. I also want temporary names that are always valid and fit the destination.

Today `commit` flushes and renames each staged copy and reports each through `done`. The only stated guarantee is that nothing stays staged. Nothing promises that the rename itself, meaning the new entry in its folder, reaches the disk. A copy reported done can therefore vanish on a crash. Temporary names are built as "." plus the first 200 bytes of the file's name, then the mark and an 8-character random suffix. That cut ignores character boundaries and ignores the limit the destination actually reports.

For durability I don't want one fsync per file on every file system, which is slow. On file systems where a whole-filesystem flush reaches everything (ext4, xfs, btrfs), one flush per batch before the renames covers the data. On FUSE and network shares that flush may not reach the data, so those need per-file flushes, plus flushing the folders renamed into after each batch. The renames on whole-flushed devices are left pending and flushed together by a new `settle()`. I'll keep the pending work per device as `m_unsettled`: a folder held by `shared_ptr` so I still have something to flush through, and the indices of the copies it covers. Whether a device flushes whole is cached in `m_flushesWhole`. `settle` reports failures as a count of placed copies since the copier was made, so `commit` must count placements in reporting order in `m_placed`. I'll document that on `commit`.

The rename step moves into its own `place`, because it has more to do now. Where the file system offers neither a no-replace rename nor hard links (exFAT, FAT), the only option left is to check that the name is free just before renaming. I'll document the remaining window honestly: a file that appears in that instant gets replaced. Two more checks belong before anything is written. A temporary must not go into an append-only or immutable folder, where it could be neither renamed into place nor removed, so that copy fails at once. A source that yields more than its size when the copy began, because it grew or reads without end, is copied again and then given up. `clearLeftovers` will return bool so callers can act on a failure to clear.

For names, the platform layer gains `NameLimitOf`, returning a byte limit from `f_namelen` or a UTF-16 unit count on FAT, exFAT and NTFS. The copier caches that per device in `m_nameLimits` via `nameLimit`. The temporary keeps as much of the name as fits after its own ASCII part, the dot, mark and suffix, in whole characters. A 4-byte UTF-8 sequence costs two UTF-16 units and anything else costs one. Bytes that form no valid sequence count as one each. At least one character is always kept, so the temporary still names its file. `IsTemporaryName` should use the shared suffix length, not a literal 8.

Tests should cover several cases. Multi-byte names near the limit must never be cut mid-character. An astral character must cost two units when counting UTF-16. A tiny limit must still keep one character. Invalid UTF-8 must be cut at byte positions. On the durability side, `settle` must report the right placed indices across several commits and report nothing when every flush succeeds. A source that grows during its copy must be retried and then given up, never written past its starting size.